The worker and its tests rely on the standard library's semaphore and latch headers, and some of the toolchains we need to support do not provide them. As a result, the worker and its tests cannot be built there. The wanted outcome is that the worker and its tests compile and behave the same everywhere. Jobs should still run one at a time in post order, and a throwing job should still not take the worker down.

Right now `Worker::Shared` coordinates the single job slot with two `std::binary_semaphore`s: `slotFree` starts at 1 and `jobReady` starts at 0. The tests also use a `std::binary_semaphore` to hold the first job open, and a `std::latch` to wait until all jobs have run. Both come from C++20 headers that some standard libraries we build against lack, so the problem is header availability rather than any logic error. I plan to put a small project semaphore in its own header. It takes an initial count and a maximum, and every current use is binary, so the worker keeps its exact handshake with counts 1/1 and 0/1. Other places that include `<semaphore>` or `<latch>` probably exist and still need a look.

In the tests, I do not want to write a latch as well. A `std::promise<void>` gives a one-shot signal from `<future>`, which is available everywhere. In the ordering test, three jobs must each report completion, so I count them with a plain `int finished` and set the promise when the count reaches the third. A plain int is fine because the worker runs jobs strictly one at a time on its own thread. I have to make sure `set_value` fires exactly once, because a second call would throw. `get_future` also has to be called only once per promise.

For the throwing-job test, the old code waited and then called `SUCCEED()`, so a stuck worker would hang the run forever. Instead I will wait with `wait_for` and a generous bound and expect `future_status::ready`, which turns a hang into a visible failure. The tests should still pin down that at most one job runs at a time, that the order is 1, 2, 3, and that the second post blocks until the first job is released.